The event log path is read from the settings field differently from every other settings field. When the logfile field is completely filled with no terminator, the path uses every byte of the field, while elsewhere such a field counts as one character shorter. The path should follow that same rule, so one setting is not interpreted two ways.

Today `append_to_event_log` builds its own path. It zero-fills a buffer one byte larger than `option3.logfile` and copies `field_length(option3.logfile)` bytes into it, so an unterminated full field becomes a name as long as the whole field. That is the only inconsistency. The rest of the code reads fields through `field_text`, which probably stops at the terminator or at one less than the field size. The fix is to open `UniqueFile` on `field_text(option3.logfile).c_str()` and drop the hand-made buffer rather than patch its arithmetic. A full field must still never spill into the adjacent `hostip` field.

The existing test for an unterminated path needs its expected name changed from `sizeof option3.logfile` to `sizeof option3.logfile - 1` 'q' characters, with its comment updated. It should still check that nothing named with "127.0.0.1" appended gets created. Separately, `show_popup` sets the same four 10-pixel margins on its label by hand. I'll replace that with a shared padded-label helper, after checking that it applies the same margins so the popup looks the same.